The About, Customize Hotkeys and Customize Settings dialogs each keep their own copy of the same small routine that turns word-wrapped text, whose lines end in CR LF, into text a label breaks at LF. The two customize dialogs also build their description labels the same way, line by line. Copies like these drift apart and have to be fixed three times. I want one shared version that every dialog uses, with no change to what the dialogs show.

In the About dialog, FormShow passes each credit column and the word-wrapped notice through a file-local LabelText. LabelText only replaces "\r\n" with "\n" on the QString. The hotkeys and settings dialogs have identical copies, each with its own comment. Both also build a top-left, translucent description label sized from QFontMetrics: kHintWidth 'n' characters wide and three lines tall for hotkeys, kDescriptionWidth 'n' characters and five lines for settings. These copies are already drifting. The settings label sets Qt::PlainText and the hotkeys label does not, so a shared label builder has to settle that setting deliberately.

I am moving the line conversion and the label builder into one dialog helper header. Several dialogs already include "dialogs/ok_button.h", so that header probably becomes the shared one, and its other includers need their include updated. In the About dialog I am only changing the call, so FormShow's output stays as it is. Afterwards I still need to check that no other file keeps a copy. A test should pin down the conversion: CR LF pairs become LF, text with plain LF or no breaks passes through unchanged, and an empty string such as the empty kNotice after WordWrap stays empty. It should also check that the shared label's minimum size still follows the width and line count passed to it.